Discovered serial ports sometimes lose their records. Whether a found port's record has been handed to the main window is currently judged by the thread's last error after the send, and anything the window's message pump runs can leave an invalid-window-handle error behind. When that happens the record is freed although the window already keeps it. The window itself should say whether it took each record, so no record is freed while still in use or lost. Separately, the check whether a port can be opened should report any kind of failure, not only standard exceptions, and return false.

Today SendPortFound clears the last error, sends WM_PORT_FOUND with the raw record, and lets its unique_ptr free the record only when the result is 0 and GetLastError reads ERROR_INVALID_WINDOW_HANDLE. In every other case, including an exception, it releases the record to the window. The last error is not tied to this send: the window's handler pumps messages, and anything run there can leave that error code set. The sender then frees a record the window has already stored. Clearing the error beforehand does not help, because the pollution happens during the call.

I would rather have the window answer explicitly. TForm1::WindowProc returns 1 for WM_PORT_FOUND with a non-null lParam. SendPortFound releases the record only on a non-zero answer and otherwise lets the unique_ptr free it, so the try/catch and the last-error test go away. A send that throws now leaves the record with the unique_ptr; I should check that the window cannot already hold it in that case. The header comment changes to the new contract. CanOpenPort catches everything, which makes the <exception> include unnecessary. A test should install a pump that sets ERROR_INVALID_WINDOW_HANDLE after each message, run two scans, and check that the rows and the PortList objects stay intact.